A plain CSV file, whose first line is already the column header and whose next lines are data, loads wrongly. The header is shown as the diagram's title, the first data row becomes the header, and that row is lost from the data. The X kind also has to be set by hand with an "X" command. Such files should load as they are: the file's name, with its extension, as the title, the first line as the header, and every row as data. The X kind should follow the first row unless the file sets it. Existing files must load as before. Separately, failures to open or read a file should say why.

Today TableLoad::TableLine sorts table lines only by their order. The first line that splits into more than separators becomes diagram.title. While columnCount is 0 the next one goes to Header, and everything after that goes to DataRow. A CSV exported from elsewhere has no title line, so its header ends up as the title and its first data row is spent as column names. Nothing in the first line alone tells the two kinds of file apart. The second table line can, though: if it looks like the first data row under a header of matching shape, the first line was a header.

So I record the title line's token count at the moment it is taken, in titleTokens. I record it only when no command came before it, and store 0 otherwise, because a file that opens with commands is a native file. At the second table line, IsFirstDataRow from PlainTable.h judges the title tokens against the freshly split cells and count. If it says yes, PlainHeader takes over. If not, Header runs as before. I also move the columnCount check to the top, so rows after a header go straight to DataRow whichever way the header came about. Appending lines to a loaded table therefore keeps its old path. I'd rather decide this inside TableLoad than pre-scan the file in LoadFile, because the same object also drives appends and already holds the order state.

PlainHeader needs care with ordering, because SplitLine's output depends on the diagram's state. If no "X" command has been read, which I track with xCommand in Command, I classify the row's first cell with PlainXOf. I then apply "X=number" or "X=datetime" through ApplyCommand exactly as a command would, and leave labels alone. Next I swap the title for fileName and split the old title as the header while columnCount is still 0, so its first token stays text, and pass that to Header. Only then do I split the data line again. The X kind is now in force, so a date-time X is stored as its day number, and a zoom window's range drops rows outside it, just as DataRow does for any row. A count of -1 here means an "X=datetime" command came earlier and this row has no date. SplitLine has already reported that, so I return false.

Since the name is needed during the load, TableLoad gets a fileName parameter and keeps its own copy. CDiagram::fileName is only assigned after a successful load, so LoadFile has to compute the name from fullPath first and reuse it afterwards. The append path passes d.fileName. The header comments in TableLoad.h should describe the plain case and the new members.

While I'm here, the open and read failures should carry the system's reason. Both messages move to view->ShowWarningWithReason with reader.SystemReason(), guarded by view. I still need to check how ShowWarning itself behaves without a view, so these two messages match it.

Tests should pin several cases. A plain CSV with numeric X must come out with the file name as title, the header's columns, the first row kept, and X as number. The same is needed for a date-time X stored as day numbers, and for a label X that stays text. An "X" command between the two lines must beat the row's guess. A command before the first line must keep the native reading. A native title/header/data file must load unchanged. So must a plain row with no date under "X=datetime", and a row outside a zoom window's range. Appends to a plain file must add rows only.